Skill checks take the skill as a 32-bit value, so a caller adding a modifier to a skill near the limits can overflow before the roll is made. The check should accept a skill plus modifier beyond 32 bits, and still report a margin that stays in 32-bit range at both extremes instead of wrapping.

Today `roll_checked_with` takes `skill` as `std::int32_t` and widens it to compute `margin` in 64 bits. The result is narrowed with a `std::max` against `INT32_MIN` only. That is enough while the skill is 32-bit, because skill minus a draw of at least 1 cannot exceed `INT32_MAX`. The real trouble is upstream: a caller summing skill and modifier in 32 bits can overflow before calling. I widen the `skill` parameter to `std::int64_t` so that sum can be formed wide. The `margin` line then needs no conversion. The one-sided clamp becomes wrong, though, since `margin` can now pass `INT32_MAX`. So I saturate at both ends with `saturate_i32`, pulling in `util/numeric.hpp`. The crit test already does its arithmetic in 64 bits, so it does not change.

The non-template `roll_checked` declaration still takes an `int32_t` skill. Whether it and its callers should widen as well still needs a look. The test's `RollCase` needs a 64-bit `skill`. New cases should pin saturation with `no_crit` set. A skill 300 above `INT32_MAX` with a draw of 1 should give Success and a margin of `INT32_MAX`. A skill 300 below `INT32_MIN` with a draw of 100 should give Failure and a margin of `INT32_MIN`.